Opening a query data set currently makes the driver hold the whole result before the data set copies the rows into its own store. A large SELECT therefore briefly needs about twice its size in memory. Opening should take little more than the rows themselves, on both PostgreSQL and SQLite. Behaviour must not change: rows in order, parameters honoured, own uncommitted rows visible inside a transaction, and other connections' commits seen on reopen.

Right now OpenIfResult calls Execute on stmt_, builds the fields and calls ReadAll. The ODBC driver has already buffered the full result by then, so the flat row store ends up as a second copy. On PostgreSQL I can scope psqlODBC's declare/fetch attributes to the open with a guard object that switches the cursor on and restores the old fetch size afterwards. It leaves things alone if the connection already streams or the attribute is already on. This works inside or outside a transaction. A reader-style separate connection would lose sight of the caller's uncommitted rows, so the cursor stays on the connection itself.

SQLite only streams on a connection made for it, and I can only use that for a parameterless plain SELECT outside a transaction. So I take the kept streaming twin, rebuild the statement there (raw or parsed, which is why I need to remember SetRawSQL) and hand the twin back on every path that does not throw. Field building moves inside the try so the statement in use is the one that gets closed. The test should cover 4990 rows read with and without a parameter, Postgres back to idle afterwards, another connection's commit seen on reopen, and own inserts visible then gone after rollback.